While a hint is playing, the two hint chips do not follow the board's appear and disappear waves. A disappear wave hides every chip except the hint pair, and an appear wave does not bring the pair back. The hint chips should be shown by an appear wave and hidden by a disappear wave, so they match the rest of the board.

ChipManagerLogic::StartAppear and StartDisappear work out a wave radius from the clicked point. They then start each chip in `chips` on its appear or disappear with a delay based on distance. The hint chips are separate models owned by the rendering ChipManager, so the wave never touches them. The logic layer has no hint models of its own. That is why it already keeps ShowHint as an empty virtual that the manager overrides.

I'll follow the same pattern. After each wave is started, the logic calls a new virtual hook, passing true for appear and false for disappear. The base version does nothing. ChipManager overrides it to set the visibility of hintA and hintB, but only when a hint is actually playing, meaning hintA's state is not Idle. Otherwise an idle hint pair would pop up on an appear wave. The hook goes on the header next to ShowHint, with a comment, and ChipManager declares the override. The hint is switched all at once, not with a delay along the wave, which is simpler and probably fine for two chips. A test should start a hint, run a disappear wave and expect both hint chips hidden, then run an appear wave and expect them shown. It should also check that with no hint playing, a wave leaves them untouched.